The source tree is being split into subdirectories (engine, manual, platform, shell, school), and this school manual-placement file still includes its headers by bare file name. With headers no longer in one flat include path, the build breaks. Includes should use directory-qualified paths so the file compiles and its dependencies are clear.

Right now the file includes its own header and nine project headers by bare name: appstate.h, checks.h, db.h, kcbcomm.h, kcbgrid.h, manualplace.h, options.h, roomgrid.h and writeguard.h. That only works while every header sits on one flat include path. Once the headers move into engine, manual, platform and shell, the bare names stop resolving. I could add every new subdirectory to the include path, but that hides where each dependency lives and lets same-named headers collide. So I'll qualify each include relative to the source root. The own header becomes school/manual/schooltemptk.h. The rest go in order by prefix: checks and writeguard under engine, manualplace and roomgrid under manual, db under platform, and appstate, kcbcomm, kcbgrid and options under shell.

The Qt includes stay as they are. Nothing inside the school namespace changes.

I still need to confirm that the build's include root is the directory above these folders. Other files that include the moved headers need the same treatment. The real test is a clean build with the old flat include paths dropped. Any missed bare include then fails instead of being picked up by accident.